Pass searches are slower than they need to be, above all for low-orbit satellites and for searches over several days. While such a satellite is below the horizon, the search creeps forward in short steps even when the satellite is on the far side of the Earth and cannot rise for many minutes. Each found pass also pays for a dense culmination scan, even when the pass is then thrown away. I want the Next and Flare searches to run noticeably faster. They must find exactly the same passes and never step over a rise.

Today `FindNextPass` advances by `ClimbDays(elevDeg, climb)` while the satellite is below the horizon. That bound follows the line of sight. At the current elevation the satellite's distance from the site is at least that of a point at perigee distance, so the direction turns no faster than speed over that distance plus the Earth's rotation. Integrating over 16 slices gives a safe time to reach the horizon. For a low orbit the perigee sphere sits close to the site, that distance is small, the turn rate is high, and the step collapses towards `kSmallestStep` even when the satellite is half a world away.

I want a second, independent lower bound that looks from the Earth's centre. A satellite at radius r seen at elevation el is separated from the site by the central angle acos(R cos el / r) − el. It can be above the horizon only within acos(R / r) of the site, and that angle is largest at apogee. The angle between them shrinks no faster than the satellite's angular rate about the centre plus the Earth's rotation. The largest such rate is h / r² at the smallest r, so I compute it from perigee less the margin and apply `kSpeedMargin`. The step is then the larger of the two bounds, and that choice is sound because each bound is a true lower bound on its own. I keep the line-of-sight sum as it is, apart from indexing slices 1..16 so each one is taken at its upper end, where the distance is least.

To stay conservative, I measure `apart` from the elevation raised by `kVerticalMarginDeg`. I compute `reach` with the polar radius, which gives a larger angle, using apogee plus the orbit margin and the vertical margin on top. I rename `kPerigeeMarginKm` to `kOrbitMarginKm` now that it widens apogee too. `ClimbBoundOfState` has to return apogee and the turn rate. It must also give up, leaving the smallest step, when e is not below 1, because p / (1 − e) would then be infinite or negative. The turn rate is only set when the widened perigee is positive. In `ClimbDays` the centre bound is skipped unless rKm exceeds the site radius and a turn rate is known, and the acos arguments are clamped to 1. `FindNextPass` must pass the current geocentric radius. I take it from `satPosition`, which is probably the state `ComputeSatelliteLook` just propagated, in kilometres from the centre. I should confirm its frame and units.

The remaining cost is per pass. `SearchPasses` computes the culmination before the eclipse check discards passes whose rise and set are both eclipsed, so I move `SetCulmination` after that check. In `SearchFlares`, flare mode never reads the culmination, so it goes inside the `!flareMode` branch, ahead of the elevation threshold it feeds. `PassCulmination` samples at most a minute apart, up to 600 samples. Two minutes apart and at most 240, still at least 24, should be enough to bracket the peak, since the sampled best is probably refined afterwards through `NegatedElevationFromBase`. I need to check that refinement before I rely on it.

I must make sure nothing that ordered or filtered rows relied on the culmination being set for rows that are now skipped. The header's comment on Next-list order should say "highest elevation" rather than "middle elevation", to match what is actually compared.

Tests should pin the found passes. For a low-orbit and a high-orbit satellite over several days, rise and set times must match a fixed fine-step reference, and the number of propagation steps should drop. A hyperbolic or degenerate state must fall back to the smallest step without NaNs. Eclipsed passes must still be skipped. Culmination times and elevations must agree with the denser sampling to within a small tolerance.